The fuzz harness's setup primes the client through a long run of near-identical serverSays calls, one per scripted server line. The same pattern keeps recurring in the integration tests. I want the setup script to read as one compact list of lines so it is easier to scan and extend.

Right now the harness feeds seven lines to world.serverSays one call per line after connecting. The lines are a self-join of #c, a NAMES reply for #c, a private message from a, a NAMES reply for #d, a LIST start and entry, and a WHOIS reply. Then it calls the toolbar and menu builders. The repetition hides the fact that this is just a script of server input. Growing it means another copy of the same call each time.

I'll replace the calls with a range-for over an initializer list of const char* and pass each one to serverSays. This keeps the lines and their order exactly the same, so the state the fuzzer starts from does not change. I'm not adding a helper or a shared table: one loop is enough, and the other test files do their own cleanup. Nothing else in this file depends on the change. The useful check is that the fuzz target still builds and runs, and that what it exercises afterwards is the same as before.